Sending PLUs to cash registers runs the composition query once for every product sent. On a large send that is one database round trip per PLU just to learn which product sets a product belongs to. Each of those reads also sees whatever was committed in the meantime, so one send can mix compositions from different moments. Composition data for a whole send should be read once and answered from that single consistent view. Single lookups made outside a send must keep working exactly as they do today.

Today CompositionOracleDao::getComposition prepares kCompositionSql on the session, since the kernel keeps the prepared statement, and runs it once for each product. Both PLU send paths call it per row: AllPlusSender::send and TPLUTransmissionContainer::walkRows, each inside a TransactionScope that commits as each package ends. The statement is cheap to reuse, but the round trips add up. Because packages commit partway through a send, reads in later packages can also see different data from earlier ones.

I want a scoped object, CompositionReadScope, that each send opens on its session right after the TransactionScope. It reads every product's composition in one statement and holds the result. getComposition first asks the scope for the product and returns what it holds, and only falls back to the single-product query when no scope covers that session. I prefer this to passing a preloaded map through T_PLUSender, because the DAO is called deep inside the sender and changing every call site would touch much more code. The scope must only serve the session it was opened on. It must answer for products with no links, and for unknown ids such as 99 or -1, exactly as the single query would, and reads must go back to the database once it closes.

The test reads products 1 through 7, 99 and -1 one by one, then reads them again inside a scope. Results must match, and the scope must issue exactly one statement. Then it inserts a new link for product 2 while the scope is open. A separate session must see two sets, and the scoped session must still return the old snapshot with no new statement. After the scope ends, product 2 must show set 40 as well. A fresh scope must then agree with these new one-by-one reads.